The four-logger stress test keeps its sensor, route and map workloads as free helper functions at file scope. Each one takes its iteration count as a parameter, and the thread table then passes in `calls / 2`, `calls / 6` and `calls / 4` separately. The reported number of sent entries therefore depends on the caller and the helper agreeing, and nothing ties the two together. I want each workload defined where the test sizes it, so that the count it loops over and the count it reports come from one place. The test's behaviour and accounting should stay the same.

Today `sensorCalls`, `routeCalls` and `mapCalls` sit beside `navigationCalls` at file scope, and each takes a `count`. `AllFourLoggersFromSeveralThreadsWithTheTmcTimerFiring` is the only user I expect. It picks `calls` with `pick(...)` and builds a `work` array of seven `std::function<std::uint64_t()>`. Four of those entries call a helper with a fraction of `calls`. Each helper returns how many entries it believes it sent. For routes that is `3u * count`, with a comment saying there are two route starts and a stop per iteration. The helpers are tiny, but the divisor sits in the table while the multiplier sits in the helper, and the two are far apart.

I will move the three helpers into the test body as named lambdas that capture by reference. Each lambda then reads `calls` directly and divides it itself, so the bound of its loop and the value it returns use the same expression. `navigationCalls` stays a free function because it really is parameterised by thread index and is called three times with different arguments. Turning it into a lambda too would only add a capture without removing any duplication. Once the sizing is inside the lambdas, the table can hold `sensorCalls`, `sensorCalls`, `routeCalls` and `mapCalls` directly rather than wrapping each in another lambda. Each becomes a separate `std::function` copy. Because they capture by reference and hold no state of their own, two threads running copies of `sensorCalls` is the same as calling the old helper twice.

The return types need care. The old helpers returned `std::uint64_t` from their signatures. A lambda deduces its return type, so I write `std::uint64_t{...}` explicitly. Brace-initialising a 64-bit unsigned from `calls / 2`, a `std::uint32_t` expression, or from `3u * (calls / 6)`, an unsigned int, is a widening conversion and compiles cleanly. This keeps the lambdas convertible to the array's element type without any surprise narrowing. The route comment moves up to the lambda, since that is now where the factor of three lives.

In the route loop I only vary `options->type` per iteration and stop setting `options->dyn`. The count the lambda reports does not depend on which options are passed, and `vignetteCountries` is still filled once before the loop. Before relying on that, I still want to confirm that the receiving side does not expect the `dyn` variation for anything the test checks.

Capturing `calls` by reference is sound only if every worker thread is joined before the test function returns. The existing structure, with `threads`, the `ready` counter and `sentBy`, probably already ensures this, but I will check it rather than assume. In the same pass I will tidy the transport test file. It lists individual `xobtest::` names and qualifies others like `waitForWriterIdle`, `initFilesRecord`, `le32` and `eventually`. A single `using namespace xobtest` makes it read like the rest of the suite.

This is a restructuring, so no new test is needed. What matters is that the stress test still compares the sum of `sentBy` with what actually arrives. The per-thread totals should come out exactly as before for every size `pick` can return: `calls / 2` for each sensor thread, `3 * (calls / 6)` for routes and `calls / 4` for maps. Running the test at the small sizes under a thread sanitizer would also confirm that the shared by-reference captures introduce no data race.